The world geometry header only points readers to the start-up assets header for the mouse map picture. It should own that picture itself. Code that converts between screen points and tiles should not have to pull in every start-up image, font and sound. The header should also state what the picture's red values mean and what happens while it is missing.

Today the geometry header only carries a comment saying `MouseMap` is one of the start-up pictures in core/startup_assets.h. The geometry source includes that header just to reach one pixmap. That ties the tile conversions to every menu image and font the start-up owns. Other globals are moving the same way: `AutoMap_Pixmap` goes to the automap code, `FX_Bitmap` to the effects code, `Entity_Sprite` to the sprite code, and the start-up header moves to render/. So I declare `extern std::shared_ptr<plat::Pixmap> MouseMap` here, include <memory> and platform/pixmap.h, and define the variable in the geometry source. The start-up source stops defining it and includes world/geometry.h instead.

The comment should spell out the contract. The picture is iso_mousemap.png, 64 x 32, and the second start-up stage loads it. Red 50, 100, 150 and 200 mark the four corner triangles; anything else counts as the diamond. While the picture is absent or smaller than 64 x 32, missing pixels read as inside the diamond. I still need to confirm the reading code really does that, and that Reset_Geometry empties the pointer. A test should check the corner classification and the null-picture fallback.